Some links give their own time for the bytes they deliver. A demodulator, for example, dates a frame by the sample its last bit arrived at. When that link is an audio file without a known start, no real time exists for those bytes. Today reception always assigns a time: the link's time if it gave one, otherwise the wall clock's. Frames from such a file are therefore archived, shared and recorded with a made-up present-day time, and the KISS recording gets time frames that are false. Bytes of unknown time should stay undated everywhere: in decoding, in the taps and in the recording.

Right now `Reception::Feed` takes an optional `arrivedMs` and collapses it at once: `arrival_ = arrivedMs ? *arrivedMs : clock_()`. That means "the link gave no time" and "the link is a plain byte stream" come out the same, and both get the clock's time. `ArrivalMs()` then hands a definite `int64_t` to the `Arrived` frame entry and to the piece tap. The byte tap gets `*arrival_`. Nothing downstream can tell that a time was invented.

I want to separate the two cases at the API. `Feed(data, size)` stays for clocked links and dates bytes with `clock_()`. A new `FeedDated(data, size, receivedMs)` is for links that speak for their own time, where `nullopt` means unknown. If I kept one function with an optional parameter, "not passed" and "explicitly unknown" would still mean the same thing. That ambiguity is exactly the bug. `Feed` can simply forward to `FeedDated` with the clock's time.

Inside, I keep `arrival_` and add an `undated_` flag set from the last feed. `ArrivalMs` becomes `ReceivedMs()`, which returns an optional. It gives none when the last bytes were undated. Otherwise it gives the stored arrival, or the clock's time before any bytes have come. The `Arrived` entry and the piece tap then pass that optional along, so frames ended by undated bytes enter with no time.

Several other things have to change to match. `ByteTap::Bytes`, `RecordingTap`, `Recorder::Write` and `KissTimeStamper::Feed` must take an optional time. The stamper must skip the time frame for a data frame whose time is unknown while still passing its bytes through. Serial recordings never used the time. `LiveSession` needs a slot for the link's dated-bytes signal. It also needs an "alsa:" link address for audio links. The link's own source name should override that address, which means connecting the link after `SetSource`.

Tests should pin down these cases:
- An undated feed yields `ReceivedMs()` of none.
- A dated feed carries its exact time.
- A following plain `Feed` goes back to clock time.
- A KISS recording of undated bytes contains no time frame but keeps the frame bytes intact.
- The piece tap sees none for undated bytes.